In the browser build, the yes/no question that ends a game does not follow the game's key rule. A key the player is still holding to steer, or pressed by reflex, can answer it. The rule should hold in every front end, and the page should apply it exactly as the game defines it.

QuestionKeys::KeyDown decides each key press. While the question is deaf, or for a key that was held when it opened, or for that key's auto-repeat, it returns Ignore. Otherwise it records the key as taken and maps the code through a switch: the arrows, Enter/Space and others to a Verdict, anything else to Pass. The desktop box calls this for every key. The web confirm awaits the page, though, and the program cannot be asked anything while it waits. So the page has to apply the rule on its own. Copying the rule into the page's script would let the two drift apart.

I'll move the switch into a static Of(code) that KeyDown calls, so there is one mapping. Described() will build a string from it: DeafMilliseconds, then "code:verdict" for each key the question takes. Any key not listed is Pass. WebPlatform::AskYesNo passes that string to askYesNo, and the page's script, which still needs a look, has to parse it. A test should pin down the exact string, so that any change to the rule shows up against what the page expects.